When the model file saves but its chart-settings side file cannot be written, the save is reported as a plain write failure. The model should count as saved, and the message should say so. A save that lacks room for results should not quietly drop the results the file already holds.

Today the file-code enum ends at kModelFileDurationTooLong. WriteModelFileLines returns kModelFileWriteFailed when the side scale file cannot be written, even though the model file itself is already on disk. Because of that, callers undo the map name, leave the model marked modified and fail batch runs, all for something that was actually saved. Reusing kModelFileWriteFailed or kModelFileOk would lose the distinction, so I want two new codes. The first says the model was saved but its chart settings were not, either because the side file failed or because it belongs to another program's model. The second says nothing was written because there is no room for results and saving inputs alone would drop stored results.

The trailing comma on kModelFileDurationTooLong has to be added. Callers then need updating. WriteModelFile should keep the new map name on the chart-settings code. The window should treat that code as success. The batch sequence needs a distinct exit status. Both SaveModelFile writers should return early on the no-space code. Tests should pin the new messages and codes for a side file that is a folder and for one that is read-only.